Stamp sets should hold Drawfiles, Windows metafiles and enhanced metafiles as well as bitmap images, and saving such a set as a stamp file must not damage them. Each Drawfile should be written exactly as it came, with no padding. Metafiles should be padded to whole words. A metafile with a placeable header should be kept as an enhanced metafile so that it keeps its size. The names given to the stamps must survive. Reading the file back and saving it again must give the same bytes, every stamp must still draw, and no messages should reach the user.

The stamp file tests already check that every bitmap kind round-trips with its names, transparency and mask, and that a second save is byte-identical. Nothing pins down what happens to vector stamps. A Drawfile or a metafile can be added to a StampSet through FileType::Drawfile, FileType::Metafile and FileType::EnhancedMetafile, but nothing yet says how they are laid out in a saved stamp file or whether they come back intact. I want a test that fixes that layout, so any later rework of the writer has to keep it.

Adding these kinds probably goes through the import machinery rather than the bitmap readers. So the test needs registerImportKinds(), and the include for it, before it adds anything. It also needs test::ensureApplication(), because Drawfile text needs fonts. The samples come from the corpus: Box.aff, the libwmf van and the libuemf reference EMF. CELVANE_REQUIRE_CORPUS only checks the draw directory. That is probably enough in practice, but it is worth remembering if the wmf or emf corpora are ever optional on their own.

The expected layout is four chunks: one NAM1 holding the names, then AFF for the Drawfile and "100" for each of the two metafiles. The placeable WMF gets the same "100" tag as the EMF, because it is kept as an enhanced metafile to preserve its size. I rename stamps 0 and 2 so the names chunk has real content and a gap at index 1. I compare the Drawfile payload with the four-iterator std::equal, which fails on any length difference and so proves there is no padding. For the first metafile chunk I only assert that the size is a multiple of 4, since converting it means its bytes are not the original ones.

After that the test reads the file back as FileType::StampFile. It expects three stamps with the two names intact, a byte-identical second save, a non-null image for each stamp, and an empty RecordingSink, so that no warning was raised along the way. If the writer or reader does not yet handle these kinds this way, that code has to follow the test.